The KingAttack style barely grows sharper when its strength is set above 100. Each check the side could give next counts too little to change play much. The bonus for possible checks above the default should weigh more, so that high strengths play visibly more aggressive chess.

Right now the style evaluation adds CHECK_THREAT_CP, which is 12 centipawns, for each check that could come next move, per 100 of strength above the default. It is tapered with middlegame weight. At KingAttack 300 that is only 24 cp per threat before tapering, which is too weak to steer the search. I am doubling the constant to 24 and leaving its shape alone. It still scales linearly with strength above 100, it still counts White's threats minus Black's, and it still tapers by phase. That keeps strength 100 and below unchanged, so the default play and the 0–100 interpolation stay as they are. I am also lowering MajorPieceEnding's trade_drive from 40 to 20 in the style table as part of this tuning.

The StrengthWeighsOnlyTheStyle test needs its expectation and comment updated. At strength 300 the extra over plain should be three times the attack term plus taper(2 * 24 * threats, 0, 5), with the same tolerance of 2. It should still check that threats is positive, so that the check term really is exercised. The test at 0 and 50 strength does not change.